The ODBC storage layer has two gaps. First, on PostgreSQL it always sets the client encoding to WIN1251. A database created in UTF8 that holds letters Windows Cyrillic lacks, written by another program, then cannot be read reliably. Every row should read, with such letters shown as '?', and the program's own texts should be stored with their meaning intact. Second, when another station holds a lock, statements have no bounded wait and no chance to ask the user. The wait should be bounded, then the user is asked whether to wait again or get a busy file, just as the file storage behaves.

Today the header comment says texts travel in code page 1251 and that PostgreSQL's client encoding is set to WIN1251, nothing more. That works for databases in WIN1251 or SQL_ASCII. A UTF8 database, though, rejects or mangles rows containing letters outside 1251. So at connect I plan to ask the server's encoding. I keep WIN1251 where the database is WIN1251 or SQL_ASCII. Otherwise I use UTF8 and convert each text value myself, with '?' standing in for a letter 1251 lacks. The Connection gains a utf8() flag that the table code has to consult when binding and fetching. runScript texts then travel as the connection's, which matters for test scripts that insert Cyrillic and CJK into a UTF8 database. I have to say so in the comment.

For locks, I want one process-wide wait, setBusyWait/busyWait. It defaults to kLockWaitSeconds and is stored atomically so connections made later pick it up. It becomes SQLite's busy timeout (placed first in the connection string, so it wins over a user's own value later in the string) and PostgreSQL's lock_timeout. A SQLite write may wait about twice that, and I note this. When the wait runs out, isBusy recognises the diagnostic and driverError maps it to kFileLocked. Before that, the storage layer's busy question (setLockBusyQuestion) gets the table's name and decides whether to retry. PostgreSQL is the catch: a failed statement inside a transaction aborts the whole transaction. So under LOCK there is no retry, only kFileLocked at once, which failureEndsTransaction() tells me.

Tests should pin down several things. Open, next, get, add and records each ask exactly once with "PARTNER" and return kFileLocked when told not to wait. An open told to wait again succeeds once the lock is released. A UTF8 database reads every row with substitutes and round-trips the program's own texts. The partner tests also need a UTF8 backend.